When the host reloads or resets a game, each client should acknowledge it by sending the same kind of state mark it sends on joining, saying where the loaded state reached it. It should not send a "Taking Turn" status line. The host then knows exactly which state each seat holds, not just that the seat is playing.

Today, when a reloaded game reaches Bob, he answers the host with "[STATUS] 01Bob:  Taking Turn*". The seat-status test expects that frame and feeds it back to the host before Bob's done arrives. That tells the host Bob's status but not which state he holds. A client that joins already sends a mark of where it stands first, the "[UNSEND] ..." frame ahead of "[NAME] 00Bob". It seems right for a reload to use the same mark, so the host can match an arriving turn to the state it was made from. I am not inventing a second acknowledgement format.

Other tests move with this. The turn-flow test that resets the game mid-turn currently expects Bob's client to have sent nothing. It should now expect exactly one frame, the state mark, and nothing else. Tests should build that frame through a shared helper rather than hard-code it. The seat-status test should still show that after the mark and Bob's done, the loaded turn ends without Cy and the year advances.